Photo previews can show a stale embedded Exif thumbnail. This happens when an editor cropped, scaled or greyed the photo but left the old thumbnail in place. The preview should then come from the photo itself. Tests also need a way to build such JPEGs, carrying the Exif pixel size.

Today the preview path, unless `picture.decoding` is `Decoding::Whole`, uses a JPEG's Exif thumbnail whenever `exifThumbnail` decodes one and `sameShape` finds it has the photo's aspect ratio. Shape alone misses the common editor cases. A photo cut from an 800×600 original to 400×300 keeps the same shape. A photo turned grey still carries the colour thumbnail. To catch these, I want to compare the Exif PixelXDimension/PixelYDimension against the stored size, allowing for transposition. I also want to reject a colour thumbnail on a grayscale photo. Those two tags live in the Exif sub-directory, not IFD0.

The test helper `withExif` in this header must therefore be able to write them. I'm adding an optional `QSize pixels` defaulted to empty, so existing callers still get the same one-tag layout. When a size is given, the helper adds an ExifIFD pointer (0x8769) to IFD0 plus a small sub-directory holding 0xa002/0xa003 as LONGs. The thumbnail directory's offset shifts past that sub-directory, and the comment changes to match. The tests should cover several cases. A matching Exif size keeps the thumbnail. A larger Exif size rejects it. A grey photo rejects it. A letterboxed photo still falls back to the photo.